A workbook keeps the heads, their readings and nominals, but several things we now work with are lost when it is saved. The fixture's own set-ups beyond the six standard ones, and each head's readings on them, are not kept. Neither is each head's production lot, serial number and time of measurement, nor the document's decision rule. All of these should survive a save and reopen exactly, and a damaged workbook holding bad values should be refused with a clear message. Workbooks written before this, up to version 5, must still open, with none of the new data.

Today the workbook schema stops at version 5, where heads became one record each in head_records. The tests in this file already pin down that every reading comes back bit for bit and in order. They also build a set of bad-workbook cases, each pairing a piece of SQL that damages a saved file with the message the reader must give. None of that covers set-ups, lots or a decision rule, because the format has no place for them. A user who defines a tilted set-up, measures on it, and saves loses that work on reopening.

I plan two migrations rather than one. Version 6 adds a setups table, holding the position, a unique name and the three direction components stored as the bits of their doubles, and a setup_readings table keyed by slot, set-up name, kind and position. Version 7 adds head_lots, one row per slot, and a single-row decision_rule table. I keep the two apart because set-ups and their readings are fixture data while lots and the rule are per-document bookkeeping, and separate versions let the reader tell exactly which a file has. Storing lots inside the head record itself would be an alternative, but it would probably mean changing that record's format and every reader of it. New tables leave version-5 files readable as they are, with the missing tables simply meaning "none".

Readings on a set-up are keyed by its name, not its position, so they stay attached to the right set-up regardless of order. The reader has to check each stored set-up the same way a new one is checked. A standard name such as xy must be refused as one of the document's own. A direction within 0.1 degrees of the line of an existing set-up, such as a bare (1, 0, 0) named d1 lying along x, must be refused. A reading on a name the fixture does not have, such as d9, is damage too. For lots, a row for a slot with no head, a time that is not ISO 8601, and a lot name over 64 characters are all damage, each with a message naming the slot.

Edge cases. The stored direction must come back to the bit, so the round-trip test uses components like 1/√3 and √0.95, and readings like 1/3. Normalising for the check has to happen on a copy. A head with no lot, serial or time stores no row, so a list such as {}, L-1…, {}, "Lös 2" must read back equal, with its UTF-8 intact. The counts reported as workbook-only data need new kinds. In the lots test that comes out as "2 lots, 1 decision rule", and in the set-ups test the last kind is "set-ups" with a count of 2. The whole fixture, the standard six plus the document's own, has size 8 with d1 at index 6.

For the old versions I take a saved workbook, drop the new tables, and set user_version to 5. It must open with no set-ups, no readings on them, and no lots or rule, with its ordinary readings and head types intact. Saving it again must bring the lots and rule in.

Beyond the tests, the schema version constant, the migration list, the extras struct, its equality, and the save and read paths all have to grow. The command-line check and report, which probably take a decision rule, still need a look to make sure they use what the workbook now stores.